The start-up and layout tests are written against the old main form and art holder. They read the form's controls as public members and check a shared state record for where the correction bars sit. The window is being restructured so that it keeps its controls private, gets its clock model, art, desktop and tray handed in, and the art holder is built from the dial's numbers. These tests need to keep checking the same layout, art and start-up behaviour. They should reach the controls by name, the way an outside tool would, and not depend on the form's internals.

Today these tests default-construct an FrmDepot, build an FrmVelto from it alone, and read controls such as imgTime, imgAlarm, imgSet, picClock and imgHotSpot straight off the form as public members. The start-up test also reads s().CorrectTop and s().CorrectPressedTop from a VeltoState record. Both of those go away in the restructure. The window becomes a MainWindow in views/, taking a ClockModel, a Depot, a Desktop and a TrayIcon. Its controls are private members it created in build(). The depot now takes the dial numbers, and so does ArtAhead. The art header also moves from assets/ to art/.

I won't open the window up with accessors or a friend declaration. I want the tests to find its children by object name. Each control is named "name(index)", or just "name" for a single control, so a findChild helper can gather them into a plain struct whose fields keep the old element names. The assertions then barely change: w.imgTime[e] still reads the same, and the fixture's w() returns that struct, built fresh on each call. Anything that is a property of the window itself, such as size, window flags, visibility, close() and minimiseAndHide(), goes through window() instead. So "&w" as the expected parent of imgSet[5] becomes "&window".

The layout test used to need only a depot. It now has to put together the whole set of collaborators by hand: a Depot over dialNumbers(), a FakeClock feeding a ClockModel, a FakeDesktop and a FakeTray. Then it wraps the window in the controls struct. Its checks stay as they were: a frameless 385×195 window, blank digits 10 and an unlit colon 11 at index 2 in both read-outs, the geometry of imgTime[2] and imgAlarm[4], picClock's place, and which parent each set control has.

A few things need care. There is no imgPunchUp element 0, so the gathering has to start at 1 or it will report a missing control. The hot spots beyond the first only appear at start-up. They have to be collected by walking up from index 0 until the name is missing, which keeps the pre-start-up count of exactly one hot spot true. In the depot tests, the statics move to Depot::ref, first and last. The depots can no longer be const, since they are called with setScale. Every ArtAhead and the depot that takes from it must get the same dial numbers, or the comparison of drawn-ahead and drawn-here art could differ for reasons unrelated to the code under test.

The CorrectTop check has no state record to read any more. The meaningful fact is where the correction bar actually rests, so I'll assert that imgCorrect[0]->top() is 84 after start-up. The pressed offset of 86 no longer has a direct check here. I probably need to look at whether a pressing test elsewhere covers it, rather than invent a state field for it.

The other files need matching edits: the fixture accessors (window(), w(), the dropped s() and ctx()), the tray tests' includes and their menu index. After the change, these tests should still pin down the pre-start-up layout and parentage, the depot's sizes and tags, that art drawn ahead equals art drawn in place at scales 1 and 1.5, the scale-2 art giving way to scale 1, and the background sharing one image in memory. They should also still cover the clock showing with everything off, a second instance showing nothing, a later start bringing the hidden window back, close only hiding, and shut-down running just once.